Each SSH connection today ties up a thread for its whole life: the handshake blocks its caller, and the established connection then runs on a thread of its own. That thread is held even while the connection sits idle, so the thread count grows with the number of open connections. Connections should instead be served by a shared set of threads, and an idle connection should hold none. Existing server behaviour must stay the same: logins are bounded from their accept, and a shutdown still ends any login under way.

Right now `Server::Handshake` is a blocking function. It takes the fd, the remote address, a `const ServerConfig&` and `LoginBounds`, and returns `Result<ServerConnection>`. `LoginBounds` carries a `Deadline` and an `Abort` fd. `CutConnections` makes that fd readable, and the blocking handshake polls it so it can bail out. The server test `LoginsAreBoundedFromTheirAcceptAndEndedByTheCut` wraps the fake handshake, records the bounds, and checks three things: the deadline falls inside accept time + 30s, the `Abort` fd is not readable, and it becomes readable after `CutConnections`.

With the engine, a handshake becomes a job on an event loop. It gets a shared config and an `Established` callback and returns at once. The loop that owns the connection can cancel its login directly, so an `Abort` fd that a blocked thread has to poll is no longer needed. I'm removing the `Abort` field from `LoginBounds` rather than keep a pipe alive for nothing. That means the test has to drop its poll checks and be renamed `LoginsAreBoundedFromTheirAccept`. The wrapper's lambda must take the new signature: a `shared_ptr<const ServerConfig>` and a `transport::Established done`. It forwards `done` by move to the fake and no longer returns anything.

The deadline assertions stay exactly as they are. The end of the test also stays: it expects the failure "login cut short by the server's stop", and `Shutdown` still returns a value with `Serve` reporting server-closed. Together these pin down that a shutdown still ends a login in progress, now through the engine instead of the fd. Other tests that install their own `Handshake`, such as the conn test fixture, need the same signature change; that one dereferences `cfg` when it stores it.